Building a lexicon from text goes wrong in two cases. When the disk fills up, the build can report success or say only "cannot create <path>" with no cause, and a full disk may not show up at all. When the output is a device or a pipe, such as /dev/stdout or a FIFO, the build fails outright. I want every write failure reported as "cannot write <path>: <cause>", with a cause a user understands, such as a full disk. A device or pipe should receive the lexicon's bytes, and a regular file should still be replaced all at once.

Today BuildLexiconFromText makes a private folder with mkdtemp beside the target, has BuildAt build the lexicon there, and renames the result over the target. Inside BuildAt, the start lambda returns `create() || fail(...)`. If the create fails with a language set, the message is "cannot create " plus the shown path, with no cause. At the end, `lexicon.Close()` is called, and it returns nothing. Close writes the cached pages and syncs the file, so a full disk that appears only there goes unnoticed. The other failure paths build their text from strerror.

I will make the start lambda clear errno, call create only when a language is known, and on failure report "cannot write" with `plat::write_error_text` of errno, falling back to EIO when errno is zero. The missing-language case still goes through fail(noLanguage), and probably `created` is already true after a good create. Close now returns a bool and records the db and env close errors, so I check it and report the same way. The mkdtemp and replace failures switch to "cannot write" and write_error_text, so the wording matches the other tools.

For devices and pipes, renaming over the target is wrong. So I stat the path first. If it exists and is not a regular file, I build inside `plat::temp_dir()` instead of beside it, because /dev is not a place to make a folder. Then `plat::put_in_place` copies the bytes into the existing target. For a regular or missing target it still renames, so a reader sees either the old file or the whole new one. put_in_place leaves errno set on failure, which the message relies on.

Tests should check four things. A build onto a nearly full filesystem fails with "cannot write <path>: …" and leaves any old file intact. A build to a FIFO or /dev/null succeeds, and the FIFO reader gets a lexicon. A normal rebuild still replaces the file. A missing !language still gives its own message.